The CheckFile timing benchmark folds the first call into the same median and max as the later calls. That first call probably carries one-off setup cost, which inflates the max and hides the steady-state figure. Report the first call's time on its own, and keep the median and max for the repeated calls only, so that cold and warm costs can both be seen.

Today TimeCheckFile runs dlg.CheckFile() runs times, records each call in milliseconds, and passes the whole vector to Summarise, which returns only the median and max. So whatever the first CheckFile pays once, probably opening or caching something, lands in max and nudges the median. The printed lines for the lease path and the proc-scan path, the latter run with leases refused through sys::seam::SetLeasesRefused, therefore mix a cold cost with the warm ones. I keep Summarise as it is and add a first field to Figures with a zero default. In TimeCheckFile I take ms.front(), erase it, summarise the rest, and attach the first value. The alternative is a warm-up call that is never timed, but that throws the cold number away, and the cold number is worth seeing.

Erasing the first sample means runs must be at least 2, or the summary gets an empty vector. The call shown passes 50, and the other callers still need a check. Both printf lines change to show first before median and max, which changes the output format, so anything that parses these lines needs a look.